The quality table tells a reader that a window got flag 1 or 2, but not why. It also hides facts the flag depends on. There is no column for the logger rate the coverage was counted against. There is no count of samples that no sonic could have measured, such as a non-finite value or a wind component beyond the limit. The spike counts are not shown as a share of the valid samples. Add these to each row, together with a text listing what raised the flag. Rows that could not be assessed should still line up with the header and say so plainly.

Right now writeQualityRow writes, in order: coverage, longest gap, station records (fieldjoin only), foreign samples, the four spike counts, the steady-state and ITC columns, ItcTest and QcFlag. The not-assessed branch pads the columns it cannot fill with literal runs of commas and ends with "not-assessed,2". The header comes from kColumns, so every new column has to be added in two places: in kColumns, and in both the assessed and the not-assessed paths of the writer.

WindowQuality now carries rateHz, invalidSamples, spikeShare[4] and a reasons bitmask, and qcReasonsText turns that mask into names joined by ';'. I put RateHz right after LongestGap because it qualifies the coverage. InvalidSamples goes next to ForeignSamples, since both are counts of samples the tests set aside. The four SpikeShare columns follow the raw spike counts, and QcReasons goes last, after QcFlag.

I could have put the reasons text in ItcTest or in a notes column. That would mix two meanings in one column, so a separate column it is. The rate is written with appendGeneral, not fixed, because it can be a fraction below 1 Hz, and rounding it to a fixed number of decimals would mislead. I write the shares with three decimals, because small spike percentages would vanish at one decimal.

The not-assessed path is the fragile part. Before station records there are now three empty fields (coverage, gap, rate) instead of two. After foreign samples, the empty run has to cover InvalidSamples, the 8 spike columns and the 7 steady/ITC columns. Those are followed by "not-assessed,2,not-assessed". I mean to reuse "not-assessed" as the reasons text so a reader sees why without a blank cell. A test should check that both an assessed row and a not-assessed row have as many fields as kColumns, for both programs, since Fieldjoin adds StationRecords. It should also check the reasons text for a known mask, including the empty case.